Maps that tell their slots apart by keyswitch velocity, or by tapped action notes laid out like a matrix of keyswitch columns, are not read the way a sampler would play them. Today a tapped note counts only as part of a slot's set of tapped keys, the keyswitch field's velocity is ignored, and slots that differ only in velocity or in one column of a matrix can be misjudged as colliding or as distinct. Keys should latch in groups, as a sampler latches its keyswitches, with velocity counting where it differs. Collision reports should stay readable.

Today the table builder treats the keyswitch field as a plain value output: `Value` records a Keyswitch with the key as its value and marks the key in `keyswitchKeys` and `keys` for every channel it reaches. A tapped action note goes through `Key` into a Taps output and nothing else. `CollidingSlots` calls two slots apart when some pair of outputs has the same kind, channel and state index with a different value or key set. So the keyswitch field is one latched key, velocity plays no part anywhere, and tapped notes are only compared as whole sets. A matrix map, whose slots each press one key per column, can't be described as "this column now holds that key." A map whose slots share a key but press it at different velocities looks like a collision.

I want every pressed key, field or tap, to become a Keyswitch output carrying its velocity and a `tapped` flag, built by one `Press` helper. `Press` reuses an existing output for the same channel, key and tapped-ness, so a key pressed twice in a slot stays one output. A tapped key still also goes into the Taps output through `Key`, so the set comparison keeps working. `SlotOutputsOf` routes the field through `Press` with `extra.keyswitchVelocity` and `kNoteTap` actions with the action's value as velocity.

Once the table is built, `GroupKeys` assigns groups per lane. Field keys are group 0 and go into `fieldKeys`. Tapped keys are grouped greedily in the order the readable slots press them: a key joins the first group holding none of the keys some slot taps together with it. I'd rather do this than solve a proper colouring, because a matrix map lists its keys in the same order in every slot, so greedy order reproduces its columns, and the result stays predictable. The "tapped together" table is 17 lanes of 128×128 bits, so it goes on the heap. Group numbers are capped at 127 to fit `int8_t`. The same pass records the first velocity seen per key and marks `velocityTells` when a later press differs. It does this separately for field and taps, indexing by the bool. Each Keyswitch output then gets its group and that flag.

A new `Differ` replaces the inline test in `CollidingSlots`. Two Keyswitch outputs only tell slots apart inside one group, and only when the keys differ or the velocity tells and differs. Two keys in different groups don't replace each other, so they say nothing by themselves. Every other kind keeps the old rule. `Describe` appends " v<velocity>" to a keyswitch only when its velocity tells. `DescribeCollisions` skips tapped outputs, since the Taps output already lists those keys and listing them twice would clutter the message.

The reader side needs more data, so `Value` also records control values by lane and CC, and pitch bends by lane. That lets the event colouring decide whether a performance controller or bend sent in a rest before a note is one of a slot's switching values. The per-channel `keyswitchKeys` marking moves out of `Value` into `Press`. The reader's latch state by group and the lane helpers live with the table and the colouring code, and they still need checking against this grouping.

Tests should pin these cases. A matrix map's tapped keys come out as its columns. Two tapped keys never pressed together share a group, and two pressed together land in different groups. Slots that differ only in keyswitch velocity are not reported as colliding, and the description shows the velocity. Slots whose only difference is keys in different groups still collide unless their tap sets differ. Collision text omits tapped keyswitch entries. The random map tests need to keep generated CC values away from the playback-start values, or those would now read as switches.